A profile file is read one line at a time with no upper bound on a line's length. So a damaged file, such as a megabyte of zero bytes left behind by a crash, is taken in as one huge line rather than rejected. A malformed final line should also count as corruption, not as a profile that simply ended early. I want overlong lines and garbage last lines reported as corrupt, naming the file and line number. Separately, writing a profile should leave the old file in place until the new one is complete and committed.

Right now the reader keeps collecting bytes until it sees a line end, however far away that is. The existing test for long lines relies on this: it reads a single 700000-character name and expects it back. That same behaviour is the problem. A file full of zero bytes has no line end, so the reader swallows the whole megabyte as one line before it decides anything. I also want to be sure that a last line without a terminator, whether it is plain garbage, a run of NULs, a date followed by a stray space, or trailing text after the closing quote, is reported as corrupt and not quietly accepted as an early end.

My plan is a fixed per-line limit, with reading stopping as soon as a line exceeds it. The error should say something like "Prof_C_.bvp, line 2: longer than 65536 bytes", using the same file-and-line form that the malformed-line test already expects. The other option the code suggests is to skip the long line and continue. But once a line has run past the limit I cannot tell where the next real record starts, and a damaged profile should not turn into a shorter profile that still looks valid. So the result is kCorrupt, the records read before that point are still returned so the test can count them, and nothing after the bad line is read.

The long-line test now needs lines that sit just under the limit. A single giant line no longer tests anything useful. Twelve lines, each with a name 40 bytes shorter than the limit, should cross the reader's internal chunk boundaries at different offsets. I will assert that all twelve come back, that the status is ok, and that the last name is intact. That catches a limit check that wrongly counts bytes carried over from the previous chunk. The new tests pin down the limit message at line 2, the zero-filled file reporting line 1 with no records, and each of the four bad last lines. Each bad line should give kCorrupt on its own, and after one good record it should give exactly one record and an error naming line 2.

On the writing side, the file layer is moving from truncate-and-write to replacement. The new content goes to a temporary file and only becomes visible at commit, so a failed write leaves the old file untouched. The convenience that opened the file itself, ProfileWriter::Create(fs, path), hides the commit step. Instead, the caller opens the file with openForReplacing, builds a ProfileWriter on that file, calls finish, and then commits. I prefer this to having finish commit on its own, because the caller can then choose not to publish a profile whose surrounding run failed. The round-trip test gets the explicit commit, and it still checks that recordCount is 20000.

In WriteFailureIsStickyAndReported, the injected failure stays attached to kPath, and the writer is now built on the replacing file. That relies on the in-memory file system routing writes to the replacement under the target's path, which is probably also why the ignore-list test now fails writes on kPath rather than on a ".part" name. I should check that every other caller of the old Create and of the removed open-for-writing and open-for-appending calls is moved to the replace-and-commit form.

The sticky-failure expectations stay as they are. Once an add or finish has failed, calling finish again must still fail and must not report success. That keeps a partial temporary file from ever being committed by mistake.